When a host prepares the model processor with a very large block, as offline renders often do with blocks several seconds long, and the model runs at a different sample rate from the host, the audio coming out of the resampling path is not reliable. The block is longer than the resampler can hold on one side of the conversion or the other. Long prepared blocks should resample as cleanly as short ones, with the tone coming through at full level and with no distortion. Processing must not allocate, and the model must never receive a chunk larger than the one it was reset for.

Today `configure` hands the host's `blockSize` straight to `ResamplingWrapper::prepare`. It resets the model for `ceil(blockSize * modelRate / hostRate) + 1` samples. `process` then walks the buffer in chunks of `max(blockSize, 1)`. That is fine for ordinary block sizes. When a host prepares something like 131072 or 262144 samples, though, one chunk fills the resampler's rings on both sides of the conversion before any of it is read. Once the chunk outgrows those rings, the conversion either overruns them or has to grow them, and the output comes out broken. The cost is highest when the model rate is above the host rate, because the model-side ring then takes more samples than the host gave.

My fix is to keep the cap inside the processor rather than ask the wrapper to size itself to any block. I plan to add a `chunkSize` member. When resampling, it takes the prepared block size, clamped between 1 and a longest chunk. That longest chunk is `longestResampledChunk` divided by `max(1.0, modelRate / hostRate)`, so the model side of an upsampling chunk stays inside the limit too. The wrapper is prepared with `chunkSize`, and the model is reset for `ceil(chunkSize * modelRate / hostRate) + 1`. In the non-resampling path, `chunkSize` is simply `max(1, blockSize)`, as before. `process` iterates by `chunkSize` instead of building a chunk locally. This keeps the ring sizes bounded and needs no allocation at process time. Growing the rings to match the block would waste memory on every offline render, and it could still overflow on the side with the higher rate.

Edge cases are a block below the cap, which must stay unchanged, and upsampling by a large ratio, such as 24 kHz to 96 kHz, where the divisor does the work. The latency still comes from the resampler after `prepare`. I should probably check that `longestResampledChunk` really fits inside the wrapper's rings.

The test should cover downsampling and upsampling with very long prepared blocks, process two blocks, and check the second one. The tone level should be within 0.02 dB and the residual below −60 dB, with zero allocations whenever counting is active. A probe model should also confirm that no chunk ever exceeds the size the model was reset for.